Several windows each carry their own copies of the same colour constants (cream, money green, navy) and their own few lines of palette code to paint a widget's background. The values and the code are repeated from file to file and can drift apart. The wanted outcome is a single shared definition of these window colours and of the background fill, used the same way by every form, so that the colours stay consistent across windows.

In this form the anonymous namespace defines clCream, clMoneyGreen and clNavy next to clYellow, clLime and clTomato. It also has a local fill helper that copies the widget's palette, sets QPalette::Window to the colour, applies the palette and turns on autoFillBackground. groupBox calls it when the colour is valid, and buildControlPanel calls it on pnlAntennaControl with cream. The about box repeats the cream and money-green constants and writes the same four palette lines inline twice. Mount and the sky map write QColor(0, 0, 128) or palette code inline. I plan to move the shared colours and a FillBackground function into one common header, remove the local copies here and call the shared function instead. clYellow, clLime and clTomato look specific to this form, so they stay local. The colour values and the order of palette steps stay the same, so this form should look unchanged.

One thing does change. The sky map panel currently sets a black palette but never calls setAutoFillBackground. Going through FillBackground turns that on, so the black background may now really be painted. That is probably what was intended, but I still need to check it on screen. A check should confirm that pnlAntennaControl and the group boxes keep their cream background and that autoFillBackground is set. I also need to look for other forms that still define their own copies of these colours.